Two test suites each carry their own private helper for launching fbtool under a constraint. One launches it with a file-size cap to mimic a full disk. The other sends its standard output to a given file, such as a full device. The two helpers do nearly the same thing in different ways, and neither suite can use the other's constraint. I want one shared way to run fbtool under either or both constraints, available to every test file. Each suite should call the shared plain helper for ordinary runs. The aim is to keep the failure-path tests consistent and stop this test plumbing from drifting apart.

This test file defines a small class, `FbTool`, that derives from QProcess. Its static `run` takes the arguments and an optional `fileLimit`. When the limit is positive, `setupChildProcess` in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that many bytes. A write past the limit then fails rather than killing the process. Every call site in the file goes through `FbTool::run`, and almost all of them pass no limit. Only the full-disk test passes 64 KB, and only when no log path is given. The fbtool test file has a similar private static `fbtool` that sets a standard output file on a plain QProcess. Both helpers end up in `FbTest::fbtool(args, process)`.

The problem is duplication, plus constraints that can't be combined. Each file builds its own process and knows about only one kind of restriction. Adding a third test that wants a full stdout device together with a file cap would mean a third copy. The signal and rlimit headers are also included here only to serve that one class.

My plan is to move the restriction into the shared test header. A `Limits` struct would carry a `stdoutFile` and `fileBytes` (default 0). A `LimitedProcess` would set the output file in its constructor and apply the rlimit in `setupChildProcess`, gated on `fileBytes` being positive as now. A new overload, `fbtool(args, const Limits &)`, would construct it and forward. The existing plain `fbtool(args)` stays, so unrestricted calls need no process object. I considered a default argument on `fbtool(args, qint64)`. I rejected it because the two constraints are independent and a struct names them at the call site. Field order matters for aggregate initialisation: `FbTest::Limits{stdoutFile}` must keep working in the other suite, so `stdoutFile` comes first.

In this file the change is mostly mechanical. I add `using FbTest::fbtool;` next to `using FbTest::Run;` and replace every `FbTool::run(` with `fbtool(`. The full-disk case becomes `fbtool(args, FbTest::Limits{QString(), log.isEmpty() ? 64 * 1024 : 0})`. With the limit at zero, the guard in `setupChildProcess` returns early, as before. The `<signal.h>` and `<sys/resource.h>` includes move to the shared header. `<sys/stat.h>` and `<unistd.h>` stay, since other parts of the file probably still use them. One call in the merge-tolerance test gets folded onto a single line.

There are edge cases to watch. `using FbTest::fbtool` brings in the whole overload set, so the plain one-argument calls must still resolve to the QProcess-only version. They should, since the other overloads each need a second argument. The rlimit code still runs only in the child, after fork, so the test process itself is never capped. The SIGXFSZ ignore is kept, or the tool would die instead of reporting "cannot write". In the other suite, the private static `fbtool` goes away in favour of the shared one. I also need to check that nothing else included that helper's two-argument form with a QString.

Behaviour should not change, so the existing tests are the check. The full-disk test must still see a refusal naming the output or log path, without "Unknown error", and must leave the directory listing unchanged. The stdout-device refusal test in the other suite must still report its error part. Every round-trip and edit test should still exit 0 through the plain overload.